The stage editor's side panel has been rearranged and its window is bigger now. The scripted end-to-end test that creates a stage, places enemies and objects, moves them, undoes, redoes and saves still clicks where the old controls were, so it no longer drives the editor at all. Rework both scripted runs to use the new positions. For the enemy row, use a kind that places several instances, and check that it puts down five of them. The saved-stage and later replay checks must stay meaningful, and the frame-based expectations must match the new script timing.

The two scripts in this test replay raw input at fixed window pixels, and those pixels belong to the old panel. The enemies run opens the Enemies tab at 860 94, picks a kind at 820 228, types a count, then repeatedly hits a place button at 760 280 and tab-like buttons at 822 122 and 885 122. The objects run edits the two grid fields at 785 325 and 850 325 and places things through 760 268. The panel has moved. The companion panel-edits test now expects a 1120 by 640 screenshot and finds the grid field drawn near 48..86 by 555..571, so every one of these clicks probably lands on empty panel or on the wrong control. The trace would then show no enemy_added lines, no moved objects, and the assertions would fail for reasons that have nothing to do with editing.

I'll re-measure each control in the new layout and write the coordinates in as literals again. The Enemies tab is at 776 122, and the grid fields are at 66 562 and 147 562. Placing now goes through 870 180 in the enemies run and 960 151 in the objects run, with 830 155 and 883 155 for switching to base and boss. The script format is plain replayed input, so looking widgets up by name isn't an option inside it. I keep the shared positions, the Enemies tab, New and Load, in the named constants at the top so the next layout change is easier to follow. New and Load stay at 760 66 and 948 38.

The enemy choice changes too. The assertion that the first placement carries a count of five only means something for a kind that places instances. In the new list that is Enemy03, so the expectation becomes picture Enemy03A with count 5. Reaching it probably takes a couple of clicks in the list, at 780 180 and then 760 106, before the count field at 960 237 takes Ctrl+A, "5" and Return. The objects run gets an extra click at 780 199 before the placing button, for the same reason of reaching the right entry. I still need to check on screen exactly what each of those clicks selects.

Adding steps shifts everything after them, so I keep the gaps of two to four frames between actions. Ctrl is still pressed before each Ctrl+click and released after it, and the Ctrl+Z, Ctrl+Y and Ctrl+S sequences keep their own hold windows. I also leave a pause before the final Return that confirms the save. The right click at 600 300 that drops the placing mode stays where it was, because the map area did not move. So do the map-side coordinates: 200 150, 400 400, 560 150, the drag from 210 250 to 365 250, the plain click and Ctrl+click at 130 300, and the drop at 170 130.

The frame numbers in the expectations follow the script. The plain click that selects the asteroid moves from frame 44 to 46, and the Ctrl+click move has to be seen after frame 52 instead of 50. The first is exact and the second a lower bound, so I recompute them from the new script rather than loosening them. The other checks keep their values: object index 0, x 160, one row kept, and one undo of "move object".

The test should pin down a few things. The enemies run opens an empty stage and adds three enemies: five Enemy03A in a row, then Base_01A, then Boss_01A carrying its stop event. In the objects run, a plain click only selects, and Ctrl+click moves. Undo and redo each happen once, and the save leaves a file that the later runs can open.